In Painting 9, thin dark parts of a photo that run up to the picture's sides come out as specks of bare paper on the outermost lines. Inside the picture, neighbouring blobs and the hatched edge layer cover such spots. At the sides nothing does: a blob's outline can stop short of the edge, and the edge layer never darkens the last row and column. Dark foliage with sky showing through gaps gets a speckled white frame. The sides should be painted as fully as the inside, with the inside itself left as it is.

In `Blob`, a blob near the edge sets its outer point per ray at `reach = max(r, end)`. When a ray's budget runs out within the outer lines, the outline stops there, and the lines between that point and the side are left bare. Inside the picture another blob would cover that gap. At the edge none does. A slanting ray makes this worse because it needs more steps than there are outer lines to get out. So when `nearEdge` is set, I let `reach` keep stepping while the point at `reach` is still inside the picture (`sw`, `sh`). I cap that at `3 * kOuterLines` extra steps, which the slope bounds anyway, so nothing can run away. These are plain arithmetic steps with no random draws, so the blob's sequence of draws and determinism should stay as they are. Still, the blob-draw tests need a look. The outer lines are painted within the blob's box, so I want the outline to go only as far as the rays walked and no further.

The second hole is the edge layer. `EdgeHatch` centres strokes on pixels that have all eight neighbours and never darkens the last row and column. `EdgeMultiply` matches that by looping only up to `H_ - 2` and `W_ - 2`. The hatching can now be asked for its outer lines: it then takes strokes on the whole sheet and lays the mirror-image strokes, restricted by the sheet's band to the outer lines only. With that in place, `EdgeMultiply` must run over every pixel. Otherwise the last row and column would stay light while the lines next to them darken along the photo's edges. Where the edge layer is white, g is 255 and the multiply leaves the pixel unchanged, so covering every pixel costs nothing elsewhere.

I call `EdgeHatch` with `kOuterLines - 1` rather than `kOuterLines`. The layer's own softening spreads the strokes one line further, which reaches the four outer lines that blobs paint apart, and the inside keeps the plain hatching. I could instead mirror strokes over the whole layer, as the sketches do, but that would change the inside of every painting for no gain. The default of 0 keeps every other caller unchanged.

To test this, I use a dark picture with bright thin gaps running up to every side. The count of paper specks on the outer lines of each side, meaning near-white painted pixels where the photo is dark, should be no more than the most found on lines further inside. The existing outer-lines test can share the same speck counter, changed to count only where the photo is dark. The hatching test with one outer line pins down the mirrored strokes' exact darkening.